The simulated camera does not appear to check the address and size of a memory read against the memory that backs it. A request that runs past the end of the register map, or past the GenICam description, should be refused with the invalid-address status (0x8003) rather than served or left unanswered. Afterwards the camera must keep answering normal reads. This matters because clients and tests that probe the edges need a well-defined refusal, and a single bad request should never make the simulator misbehave or go silent. The behaviour should be covered by a test.

As far as I can tell, the simulator's read-memory handler takes the requested address and length and copies from whichever memory the address falls in. It probably does not check that the whole span fits inside that memory, either the register map or the GenICam description. A read that starts inside the register map but runs past its end, or one that lands beyond the description, then either touches memory it should not or stops the simulator from answering. The fix belongs in the simulator: check the full span against the size of the region it falls in, and answer 0x8003 when it does not fit. I still need to look at how the regions are laid out there, and whether write paths have the same gap.

For the test I want to see the exact status word, and a read made through the library would most likely hide that behind an error. So the test builds the GVCP request by hand and sends it over UDP to port 3956 on loopback. That works because each test process runs in its own network namespace. The request uses key 0x42 with the acknowledge flag set, command 0x84, an 8-byte payload holding the address and the size, and request id 1. The status is taken from the first two bytes of the answer. A one-second receive timeout makes silence return 0xFFFF, so a hung or crashed simulator fails the test instead of blocking it.

The test pins down three reads. One starts at 0xfff0 with 32 bytes, which is meant to straddle the end of the register map. One is at 0x110000, well beyond the description. The last is an ordinary 32-byte read at 0x48, which must still succeed with status 0 after the two refusals. That last check shows the camera keeps working after a bad request.